Some source files are not in the form the project's formatter produces. Their include blocks use a different sort order, and in at least one place a condition is wrapped where it would now fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

This test file lists the "Framework/Scene/..." headers after "Framework/omSaveModule.h", as if the list were sorted without regard to case. The formatter sorts by plain byte order, and in that order an uppercase "S" comes before a lowercase "o". So the three Scene headers belong directly ahead of the "Framework/om..." group. The data-saver source has the same misplacement. It also has the pointer-drawing condition in DrawBox split over two lines, and that condition now fits on one line, which probably reflects the current column limit. I could loosen the sort rule to ignore case, but other files probably already follow byte order. Reordering these few files is the smaller and more consistent fix.

Nothing here changes behaviour. The pointer condition keeps the same three tests in the same order. The one real risk is a Scene header that only compiles because of something included before it. Moving the headers earlier would expose that, so I want to confirm each header stands on its own. The other files the formatter flags need the same treatment. To verify, the test target should still build and pass, and a fresh formatter run over these files should leave them unchanged.